Several game flows misbehave or go untested. The hint finder shows nothing when a clicked cell is named by more than one hint; it should list them all, with no page shown and no hint counted. A player who takes over the game on show should get their own record of it, whether they finished it before, are new to it, or had their own marks. A finished game must never be offered as a saved game, including from older player files. Resuming at start-up, failed loads, Statistics, Delete Player and menu prompts also need reliable behaviour.

The hint finder today handles a cell named by several hints by clearing the list. The current test passes "Hint 1, Hint 5, Hint 9" to ShowCellHints and expects m_strHintList to be empty. That leaves the player with nothing. I want the finder to list all the hints, enable its label and edit field, and show no page. It must not count a hint, so the hints pane stays at "Hints: 0" and no marks appear. A cell that no hint names should leave the previous list alone. A cell with a single hint should show that hint's page and count it once. Reopening the finder should start with an empty, disabled list. I'll drive this through a real click on the board with OnLButtonDown at the top-left cell, not by calling ShowCellHints directly, so the board-to-finder path is covered too.

Taking over the game on show is the larger problem. The current test covers only two cases: Bob arrives, cancels Select Game, and gets a fresh board that counts as his, and Ann comes back to her own marks. Whether the game is finished depends on the incoming player, though. If Ann takes over again after finishing with 99, she should see her finished record, the solution page "hunt-00.htf" and the score. Bob may have finished the puzzle earlier with 100. Someone new should get score 1, zero plays and an empty board, and Ann should return to her own marks. In every case the reward game stays disabled. The game saved for that player must be their own board and never the previous player's. A finished game must not be saved at all. A table of cases with a before-callback keeps these together. Each case should check what is saved on disk by reloading the player with a separate CPlayer, not just the in-memory flags.

The saved-games rule in the player code is wrong too. A game finished before its first save is "reserved" with an empty .gme file, and after a restart it comes back as a saved game. I'd rather never keep a record for a finished game. That is simpler than storing a finished flag in the file. Old player files already contain such records, so loading must still read them. The finished title must not be offered, the unfinished one must be, and the stats score of 100 must still load. The Saved Games dialog should list only "Number Steps".

I also need tests for flows around this. A game saved on quit should be resumed at start-up with its marks, hint count, play count and window title. A load that fails has two outcomes. If the .gme file can't be read, the game starts without marks and shows the error 2 message. If the game's page is missing, the game on show continues unchanged. In neither case may the hunt's saved record be lost. Statistics, for the current player or any player, must save the game and the player before the dialog opens. Delete Player must not save first. It should remove only the other selected players' files, report "Access to … was denied." for a file it can't remove, and leave Ann and her marks in place. This needs new script hooks in the fixture for the delete dialog and an onDialog callback.

There are two smaller points. The settings test assumes Sound.dat is fully rewritten. In practice it is written over in place without truncation, so when the new text is two bytes shorter the old final line end remains. The expectation should state that, with a comment. Also, highlighting a menu item should put the first line of its prompt in pane 0, or "Ready" if it has none. Closing the menu should restore "Ready".

The edge cases I'll include are: a finished record from an older file; a cell named by no hint; a `players/Cid0.ply` that is a non-empty folder, so it can't be removed; and the takeover in which Ann starts marking a game that Bob had already finished.